The gateway record types are still called ComServerVer1 and ComServerVer2. Those names describe a product line, not what the types hold: the record of one gateway as a search found it. Give them descriptive names and use those names in the tests too.

The tests build simulated v1 gateways in V1Gateway and read records back through the fixture's Record helper. Both spell out ComServerVer1 as the reference type, and SimGateway::Record() returns that type. The rest of the tool uses the same name. That includes the engine's unicast handler, the JSON writers, the plan runner and its seams, the apply command and the simulator's site filler. So the rename has to land everywhere at once or nothing compiles.

I am renaming to GatewayRecord and GatewayRecordV2, with the headers renamed to match, rather than adding aliases next to the old names. Aliases would leave two names for one thing. The check in IsV2() still relies on m_generation, so IsV2() should behave the same as before. This is a name-only change: fields like m_type, m_productCode and m_pid stay as they are. The existing tests should pass without any change in behaviour. I still need to grep for leftover forward declarations and includes of the old headers.